The provider supervisor can outlive the test that installed it. Callbacks for provider ends, death watches and pending restart pauses each keep it alive. So after RealProvidersTest tears down, its threads may still act on the log folder and mount root that the teardown restores. Teardown should finish only once the supervisor is gone.

Today each callback the supervisor hands out captures shared_from_this(). That covers the end callback in start, the whenServingEnds watch and the restart scheduled through hooks_.later. Any pending end or pause therefore keeps the supervisor alive, even after setProviderLauncher({}) drops the launcher. In TearDown the test clears the launcher and then unmounts and restores the environment, but a supervisor thread could still be reading the old log folder or mount root. The fix is to make the owner the supervisor's only strong holder. The callbacks should capture weak_from_this() and do nothing if the lock fails. Then dropping the launcher lets the supervisor die, apart from a callback already running, which briefly holds it.

The test needs a way to watch that happen, so the supervisor's header should expose a weak_ptr to the installed supervisor. TearDown takes it before clearing the launcher, then uses pumpUntil until it has expired, and only then unmounts. The check should be that the weak pointer expires. A provider that ends after this point is simply ignored, which the header comment should state.